The command-line tool gets its arguments from QCoreApplication::arguments(), which has already decoded them. A file-name argument whose bytes are not valid in the file-name encoding (UTF-8) quietly turns into a path to a different file. Such an argument should be refused with a usage message. Separately, running out of memory should end the tool with a reported failure, not an abort.

Right now main hands QCoreApplication::arguments() to cli.run. By that point each argument has been decoded into a QString, and I can no longer tell whether decoding was lossless. A path containing bytes that are not valid UTF-8 decodes to replacement characters. Encoding it again later names some other file or no file at all. To catch this I need the raw bytes. So main builds a QList<QByteArray> from argv directly and calls a new run overload that takes bytes. That overload decodes each argument with QFile::decodeName and checks that QFile::encodeName gives back the same bytes. If not, it returns usage() with a message naming the argument. Otherwise it forwards to the existing QStringList run. argv[0] goes through the same check, which matters because the QStringList run expects it as the program name.

I also wrap the run call in a catch for std::bad_alloc. It writes a short message to stderr with fputs and returns CliApplication::InputOutputError instead of letting the exception end in an abort. That needs <new>. A test should pass a non-UTF-8 byte argument and expect the usage failure. It should also confirm that ordinary UTF-8 and ASCII arguments still reach the QStringList run unchanged.